The log monitor keeps a start offset for every line of a log, so a log with a huge number of lines makes its memory grow without limit. The monitor should show only the last lines of such a log and keep its index memory bounded. It should also tell the user that older lines are left out.

Today LineIndex keeps every line start in a std::vector. The only sizing help is expectLines, which the presenter calls after the first slice of a fresh read. It reserves room for the whole file's lines, estimated from the average line length. That makes growth cheaper but puts no cap on it. I want a LineIndex that holds at most maxLines_ whole lines. When add pushes a start past maxLines_ + 1, the oldest start leaves from the front and dropped_ counts it. With a deque, that pop costs O(1), where erasing from the front of a vector would cost a shift each time. This makes expectLines pointless, so it goes. release swaps in a one-element deque and resets dropped_. lineAt's binary search works on deque iterators unchanged.

base() should then read from starts_.front(), so it moves forward as lines leave. The presenter needs to pass a limit in every constructor call. When the index is not fresh it must react to drops, because line numbers shift down. It also shows a note that older lines are left out. The test should bound an index to two lines and feed it CR, LF and a CR-LF split across two adds. It should check that lineCount, dropped, base, lineStart, lineAt and lineEnd all stay consistent after the oldest line leaves.